When an operator's USSD reply arrives, the parsers get the whole modem line, "+CUSD: 0,…,15" framing included, as a plain string. They then have to strip the framing themselves. Text like "ERROR: solde insuffisant" inside the quotes also sits next to real modem errors. Parsers should get the operator's text on its own, together with what kind of reply it was.

Today the assembler hands back replies that carry both the delivered text and the received text. `Recevoir_Ligne` then passes only `Reponse.Texte` on to `Aiguiller_Reponse`, which means each Djezzy/Ooredoo handler receives a QString. The "ERROR in operator text" case in this test shows the consequence: the parser receives the full uppercased "+CUSD: 0,\"ERROR: SOLDE\r\nINSUFFISANT\",15". The assembler also keeps its own error counter, which the form resets through `Remettre_Compteur_Erreurs` whenever `Compteur_Erreurs[Op]` is 0. So the count is split across two places.

I'll have the handlers take the modem reply object. `Ecarter_Reponse` can then ask `Est_Erreur()` instead of re-classifying the raw text. The error count moves into the form. `Renvoyer_Brut` receives the count, and the form increments it whenever it resends. That lets the assembler's reset go away from `Remettre_Compteur_Erreurs` and `Recevoir_Ligne`. The Djezzy tests must wrap their strings with `Reponse_USSD(…, 1)`. This case should pin that the reply still goes `Au_Parseur` and that only the quoted text reaches it, uppercased with the CRLF kept.